Log records and CLI error messages copy text such as file paths, port names and bad S-record bytes through unchanged. A line break in that text splits one record into several, or fakes a new one, and raw escape bytes reach whatever terminal shows the output. Each record should stay on one line, with control characters made visible instead.

Today FormatLogRecord builds the time stamp, "  File:", the file, "(line) :" and then appends the message raw. Anything in the message, CR/LF included, goes straight into the record. A path holding "\r\n" followed by something shaped like a record yields what looks like two entries. The CLI's bad-record report likewise prints d.excerpt to stderr unchanged, so ESC sequences in a file reach the terminal. I'll add one escaping helper, declared in the header so the CLI can use it too, and have FormatLogRecord apply it to the message only. Escaping in each caller instead would leave gaps.

The mapping: CR becomes \r and LF becomes \n. Other bytes below 0x20, and 0x7F, become \xHH in uppercase hex. Everything else passes through, backslashes and UTF-8 bytes at 0x80 and above included, so Japanese text survives. I compare on an unsigned char so high bytes are not taken as controls. Backslashes stay unescaped, so the output does not round-trip, and I accept that. Tests should pin the exact record for a forged-record message with ESC, DEL and tab, plus a multibyte string with \x01. They should also check that LogFailure writes one escaped line, and that the CLI's stderr carries no raw 0x1B.